Tests that depend on the message thread wait on wall-clock time. They run the dispatch loop for a fixed number of milliseconds, or until a deadline passes, and hope the timers and posted messages have fired by then. On a loaded machine this makes them flaky. The tests should drive message-thread work explicitly and deterministically instead of waiting for it.

HeadlessHost::awaitLatency spins runDispatchLoopUntil(5) until the instance's getLatencySamples matches the expected value or deadlineMs runs out, and then returns whatever latency() reads. If the caller is not on the message thread, it returns latency() straight away. Its own comment admits the problem: the plug-in reports a latency change from a message-thread timer, and the host only hears of it through a later message, so no fixed time is ever guaranteed. Elsewhere the tests use runDispatchLoopUntil(20/50/100) as a catch-all for the same kind of work.

I plan to remove awaitLatency and its declaration. The one call site in the audio-road test will move to a test-side reportedLatency(host, expected) helper, and settle() will no longer run the loop. Other tests will call deliverPostedMessages() and tick the relevant timers directly (the processor's, the controls', the editor's). That way each test states exactly what must happen rather than a duration. I still need to check that reportedLatency itself ticks the processor's timer and delivers the host's restart message, not just waits. The automation test should assert that a latency report really is pending at the end, so the final tick is not a no-op.